The end-to-end test for double-clicking a librarian slot into the selected part cannot demand that the editor send back exactly the slot it was given. The simulator fills some fields with values beyond the ranges the editor's parameters allow, and the editor brings those into range. So the test compares against a reference editor's reading of the slot and tolerates up to 16 differing bytes. The simulator's data should be what a real synthesizer could hold, so the test can require every byte sent for part 3 to match the slot's edit form exactly.

Today the test parses the slot's edit form into a reference editor with ParseProgramDump and ParseProgramDumpB. It builds what that editor holds with BuildProgramDump for part 2 and compares the sent bytes against that. Separately it counts bytes from offset 25 on that differ from the slot itself and allows up to 16 of them. The workaround exists because the simulator generates values the editor's documents do not permit, so a faithful editor clamps them. The test therefore checks "matches the editor's reading" rather than "matches the slot". A wrong slot or part would still fail, but the allowance hides real drift in those few fields and ties the test to the reference plug and the dump code.

The better fix is at the source. The simulator should only produce data a real synthesizer could send. Then the editor's round trip is the identity, and the end-to-end test can ask for byte-for-byte equality. The simulator's program generation is tightened so that plain bytes whose settings have fewer than 128 values stay within them. A program's second message also has to agree with the first where it repeats settings. Bit fields in second[16] follow program[218], and an extended-type mark in second[66] follows the type in program[284]. Performances need the same agreement between the common message and the parts message for each part's chorus type. Slots in the program and performance banks go through the same generation, so a double-clicked slot is consistent too.

With that in place, this test drops the ProgramDump include, the reference parse and the build. It compares all of main's bytes against what was sent, reporting any difference as index:sent/slot. It still checks that the sent message is the same size as main, and that nothing went to another part.

The guarantee should be pinned where it belongs, in a cross-check test. For many seeds, that test reads every generated program pair, performance triple and global pair into an editor plug and writes each message back. It then asserts nothing changed. The one known exception is byte 22 of the second global message, whose program-change switch has three forms of "on". Messages must be parsed together in travel order before building, because later messages repeat earlier settings.